The source directory holding the project-file parsers is being renamed from "importers" to "readers". This check header, which the setting_texts fuzz target shares with the test that replays its corpus, still includes the old paths and names them importers in its comment. That breaks the build once the directory moves. An overlong line should also be wrapped to the project's line length.

This header includes command_line_words.h, iar_icf.h, uvision_device.h and uvision_model.h from the importers/ tree. Its opening comment calls the ICF, uVision Cpu and option parsers "the small text parsers of the importers". Once the tree becomes readers/, those four includes no longer resolve. Both the fuzz target and the corpus-replaying test include this header, so both stop compiling. The fix is a straight path rename. I keep the include paths as they are rather than shortening them via include directories, so the header reads like the rest of the tree. The comment follows the new name. The check logic stays exactly as it is: the ICF region size test, the Cpu token name test, and the cpuMemoryRegion test that rejects size 0 at a nonzero start.

Other headers are moving too, for example support/test_support.h becomes helpers/test_support.h. The build files listing these sources, plus any other includes of importers/ paths, probably need the same update, and I should grep for them. The cpuMemoryRegion condition is longer than the line limit and gets wrapped before its second clause. Nothing new needs a test. Replaying the existing corpus through check still returning empty strings is enough to confirm nothing shifted.